The processor emulator always gives a stored DSP program the directory id derived from the CRC-16 of its bytes. Tests therefore cannot reproduce a flash that another processor or program filled, where that low word differs. The emulator should accept that word as an optional command-line value. The stdin help should also document the watch commands, which let a test see what a client killed mid-operation leaves on the processor.

Today main() reads the announce fields (routing word, routing byte, flags, announce-zero) into the identity struct and starts the emulator. The struct now carries programIdLow, which defaults to -1. That default means the low half of a stored program's directory id is the CRC-16 of the stored bytes. Any other value is the word used instead. The command line has no way to set it, so I add a "program-id-low" option. It has a value name but no default, because "not given" has to stay distinct from any real word, including 0. I read it only when p.isSet is true and parse it through the existing number() helper with a 0xFFFF limit. On a parse or range failure I return 2, as the other numeric options probably do, and then store the value as an int. Leaving the option unset keeps -1 and the CRC behaviour.

The stdin help text also has to list the new "watch WORD...|off" and "watched" commands, which the shared state now supports. Each TCP command then records a timestamped line holding the watched words. The command parsing itself probably lives in another file and still needs a look. Tests should pin down three things: without the option the id low half equals the CRC-16; with the option it equals the given word; and values above 0xFFFF or non-numbers exit with status 2.